Include paths across the engine, reader plug-ins and tests are relative to whichever directory a target adds, so the same header is reached by different spellings. Project symbols also sit in the global namespace. Headers should resolve from the repository root, and all project code should live in a single project namespace.

Right now this reader-plugin support source includes its own header and its siblings as "peak-detector/...", and engine headers as "platform/..." and "plugins/...". Those spellings only resolve if the parent of each of those directories is on the include path, so what an include means depends on the target. CRunCache, CopyToPluginBuffer and the rest are also defined at global scope. I am making every include path root-relative, with readers/peak-detector/... and engine/platform/... and engine/plugins/..., and wrapping the whole translation unit in namespace corvelin. The namespace has to open after the includes, or it would enclose the standard headers.

This only works if the engine, the other reader modules and the plug-in export files move into corvelin in the same step. Otherwise the out-of-line CRunCache::StampOf would no longer match its declaration. Test files, fuzzers and stub plug-ins outside the namespace pick up the names with using namespace corvelin. The build also needs the repository root on its include path, which I still need to check. The extern "C" exports such as CORVELIN_PLUGIN_EXPORT GetDataSystemName stay C-linkage inside the namespace, so the exported symbol names do not change. A test should confirm that the plug-ins still load and resolve their exports by name.